When the database engine is slow and store batches pile up behind the writer thread, the bookkeeping that lets channels recover after a failed batch grows badly. Every channel in every waiting batch keeps a heap-held callback. Finding a batch's entry when its result arrives scans a list. Removing a channel walks every waiting batch. With millions of entries waiting, memory and time both balloon. The outcome should stay the same: after a lost batch, each channel still restores its open errors, open range and last-save time. But the cost per waiting channel should be small and fixed, and lookups and channel removal should stay cheap.

Today a channel calls OnBatchRollback with an owner pointer and a std::function. The function probably restores the channel's OpenErrors, OpenRange and LastSaveToDB. These pairs collect in batchUndo_, and postPending moves them into inflightUndo_ keyed by the batch's sequence number. takeResults finds each result's entry with find_if and runs the closures if the batch did not commit. ForgetBatchOwner runs erase_if over the open list and over every in-flight batch. So each waiting channel costs a closure, probably with a QStringList copy and a heap allocation inside. Result lookup is linear, and removing a channel costs the whole backlog. LostValuesChanged also fires once per result that lost values rather than once per drain.

I want to replace the closure with a plain record of the state itself. That record holds a channel key, the range as a byte, a flag for whether errors were open, and the saved time. I'll hold it to 16 bytes with a static_assert. Error lists go into a separate list, only for channels that had errors, in the same order. The channel gets a BatchKey, which is a new field in KlChannel. A map from key to KlChannel* lets a state find its channel. ForgetBatchOwner then just erases the key, and a stale state finds nothing. That makes removal O(1) instead of a scan. KeepForRollback takes the channel directly. It hands out keys by incrementing LastOwner, skipping 0 and any key still in use, so wraparound is handled. As before, a channel's second store in the same open batch records nothing more, because the state from before the batch is the one to restore.

Waiting batches live flat in deques rather than as a vector per batch. Each entry stores the position of its first state and its first list, counted from the start modulo 2^32, plus a running front offset. Settle binary-searches the entries by Seq and marks the match done. Settled entries leave only from the front. One ordering wrinkle matters here. Post will report whether the writer actually queued the batch. A batch it refuses gets its result at once, ahead of earlier queued ones. So I keep refused batches in a second list and try that one first in takeResults. Otherwise a refused batch sitting in the middle of a single list could block removal from the front, or misorder the lookup.

Edge cases: failBatch gives the open states back at once, walking the lists in step. postPending with no ops just clears the open states. stopWriter clears both in-flight lists. The open batch's ops are now moved into a right-sized vector so a long wait doesn't pin spare capacity, and pendingOps_ keeps its room. LostValues is summed across all results, with the watcher called once if the total changed.

Beyond this file, the writer's Post needs to return a bool, and the header needs states_ as a unique_ptr, a constructor, and the new signatures. The channel code that called OnBatchRollback and ForgetBatchOwner still needs a look and an update. The handOver calls switch to designated initializers. That means StoreOp's members must be declared in the order Op, Code, Channel, Occurrence, OpenScope, Value, Time, and that is worth checking.

Tests should pin down the following. A rolled-back batch restores a channel's errors, range and save time, and a committed one does not. Only the first state per channel per batch is kept. A forgotten channel is never touched. A refused batch's result, arriving before older queued ones, settles correctly without disturbing them. Channels with and without errors mixed in one batch pair up with the right lists. LostValuesChanged fires once per drain.